When a tree view is scaled, for example to 150 %, its rows, indent and margins grow but check boxes, radio buttons and tri-state boxes are still painted as fixed 16-pixel pictures. In column headers and in nodes they look tiny next to the text. The area that responds to clicks also stays at 16 pixels, so clicking the part of the box where a scaled image ought to be does nothing. Check images should scale with the tree's metrics, both as drawn and as hit. At the default 96-dpi size they should look exactly as they do today.

Today QvDrawCheckImage hard-codes the 16-pixel picture. The box is Rect(X + 1, Y + 1, X + 14, Y + 14), the radio dot sits at 5..10, and the mixed square is at 4..11. The tick is two three-step loops of one-pixel columns at fixed offsets. Every caller centres the image with QvCheckImageSize / 2. That includes the node painter, the header's PaintColumn and TQvTreeHeader::CheckBoxRect, and the header also advances the text by QvCheckImageSize. So nothing can follow the tree's scale, and the leftover virtual CheckImageWidth() returning 16 does not help.

I'll give the tree a check image size that starts at QvCheckImageSize and probably gets scaled alongside the other row metrics in ChangeScale. The accessor is CheckImageSize(), and CheckImageWidth goes away. Then QvDrawCheckImage takes a Size argument that defaults to QvCheckImageSize, so any caller I don't touch keeps today's picture. The node painter, the image info for the check slot, PaintColumn and CheckBoxRect all switch to the tree's size. For an odd Size, CheckBoxRect should end at Middle - Size / 2 + Size, not Middle + Size / 2, so that the hit rectangle is exactly Size tall and matches the drawn image.

Inside the drawing function I'll keep the coordinates of the 16-pixel picture. A small helper maps a rectangle given in sixteenths of the side to pixels with MulDiv. That way every edge lands at the same share of the side. I prefer this over a second set of hand-drawn sizes because it works for any scale.

The frame is drawn as nested FrameRect calls, a whole pixel of frame for every 16 of the side, with at least one pixel. At 24 that is still one pixel, and at 32 it is two.

The tick can't just have its three-step loop rectangles scaled. Scaled one-pixel columns would leave gaps or uneven thickness. Instead I'll describe its centre line: v = u + 3 down to (6.5, 9.5), then v = 16 − u. I'll walk each output column from ceil(4K) to ceil(10K), where K is Size / 16. For each one I take the column's centre in picture units and fill from (V − 1.5)·K to (V + 1.5)·K, rounded with RoundHalfEven.

I checked this against K = 1. It gives columns 4 to 9, with tops and bottoms of 6..9 through 8..11 and then 7..10 through 5..8, the same pixels the old loops produced. So the default look is unchanged. At fractional scales like 1.5 the half-pixel cases are decided consistently by the half-even rounding rather than by truncation.

Edge cases: ctNone still returns early. The radio dot and the mixed square simply scale through the same mapping. ctButton keeps whatever it does with Box, which now scales as well.

The header comment in the glyphs header needs to describe the Size square and the whole-pixel-per-16 frame. The tree header has to include the glyphs header so it can initialise its size from QvCheckImageSize.

A test should scale a tree with ChangeScale(3, 2) and assert that CheckImageSize() is 24. It should then paint a checked node and probe pixels. The frame should sit on all four sides of the box at 35..53 and 5..23, there should be white, the tree's colour, just outside it on the right, the inside should be window colour, and a point in the middle of the tick should be text colour. Finally, a click in the right part of the scaled box, beyond where a 16-pixel image would end, should toggle the node. That pins both drawing and hit testing to the same scaled area.